Writing a spectrum map to .bcf cuts each row into pieces, and worker threads read and convert them ahead of the library, which takes the pixels in order on one thread. Pieces are small (1 MiB), so reading costs many small trips. Making them larger exposes another problem: the number of threads and pieces held ahead grows with the machine's core count, so memory would grow with it. Each worker also keeps a second buffer just for a row's narrower last piece. I want larger pieces with bounded memory that does not depend on core count.

Today CopySpectrumRows sizes everything from std::thread::hardware_concurrency(): one worker per hardware thread, and twice that many count slots, each holding plan.pixels times the bin count as int32. Each worker also keeps a WorkerBlocks pair: a block for full pieces and one for the shorter last piece of a row, chosen by whether the piece width equals plan.pixels. With kRowPieceBytes raised from 1 MiB to 8 MiB in the header, so that a 512-pixel row of 4096 bins is one piece, that scheme becomes costly on a wide machine. The slots alone grow with the thread count, and every worker holds two blocks.

The library's calls on one thread set the pace, so workers beyond a handful add no throughput, only memory. I will clamp the worker count between 1 and a fixed maximum, kMaxRowPieceWorkers, which is 8. The slot count is then bounded by bytes: kRowPiecesAheadBytes (64 MiB) divided by the bytes of one slot's counts, clamped to at least 2 and at most 2 * workers. Keeping at least 2 slots means a worker can fill one while the library drains another, even when a single piece is larger than the budget. The divisor takes a max with 1, so an empty image (zero pixels or zero bins) does not divide by zero. I also compute the slot size once as pieceCounts and use it for the allocation.

For the last piece I could keep two blocks per worker, but that doubles block memory for a piece that appears once a row. Instead I read it as wide as the others, ending at the row's end: read.left becomes the larger of 0 and area.right minus plan.pixels. The block then always has the same shape and can be reused, and ToLibraryCounts gets area.left - read.left as the column offset into the block and the true width area.right - area.left, so only the wanted pixels are converted, at the wanted positions. The cost is rereading a few pixels that overlap the previous piece, which is small. The max with 0 probably only matters if a piece is ever wider than the row, and that is worth checking against how the plan sets pixels.

The RowPieces cases need updating for the new piece size. The 512x512 UInt16 case becomes one piece a row, and a 513-wide row splits into 257 and 256 pixels. For the 37-wide row I change the bins to 65535 so that it still splits, now into 19 and 18 pixels.

The ordering test should check that the shorter last piece, read with an overlap, still sends each pixel's exact counts. Comparing each call's whole blob against an expected buffer does that more strictly than checking bin by bin, and it also covers the blob size. The refused-value test moves to the same geometry so that it still spans two pieces a row.